Several source files no longer match the project's formatting rules, so a formatter check fails on them and unrelated edits pick up layout churn. Short guarded statements are split over two lines where the style keeps them on one, and some long initializer lists and expressions wrap differently from what the formatter produces. The wanted outcome is that these files conform again, with no change in behaviour.

In this file two spots break with the configured style. The first is the loop in WriteHeader over the braced list of header fields, from CreatedYear to TextLength. It is continued under the opening brace, but the formatter wants the list on its own line after "for (std::int32_t field :". The second is in WriteDataSet: the "if (written)" guard that stages ReadingFileName puts its single statement on a second line, while the style joins short single-statement ifs onto one line. The neighbouring files have the same two patterns, plus a few trailing comments that are out of alignment. That points to one reformatting pass under one configuration, not to hand edits file by file.

I will keep to whitespace and line breaks only. I am not touching the loop bodies or the order of fields passed to WriteInt32, because that order fixes the header layout on disk. The guard chain of written values and the failure messages also stay as they are. Running the formatter over the whole set, rather than fixing lines by hand, keeps every file consistent. No behavioural test is needed. The check that matters is that the formatter reports no differences and that the existing serialization tests still produce the same bytes.